The board's state record is still called Board, and it is set up with InitBoard. Alongside the speaker capture, the clock and key-wiring rework, that name no longer fits what the record holds. The whole emulator should call it a machine. The PPI keypad tests should build and run against the renamed record and its initialiser, and what they check should stay the same.

The PPI keypad fixture makes a std::unique_ptr<Board>, calls InitBoard, and then resets it with ResetBoard(*m, false). The queue test uses Board::kKeyQueueSize both to fill the click queue and to drain it. The ppi code now takes Machine everywhere and advances KeyQueueHead modulo Machine::kKeyQueueSize, so this test will not compile until it follows. The speaker and robustness tests are moving to Machine and InitMachine in the same way, and the core fixture moves to a MachineRecord type, which is also initialised through InitMachine. ResetBoard keeps its name in the speaker test, so I leave that call alone here and do not rename it.

This is a plain rename in this file: the fixture member type, the construction, the initialiser call and the two queue-size references. The behaviour under test stays as it is. A click is held until the previous one is read. A full queue refuses one more click with ClickKey returning false, and the held clicks all read 0xFE before the port falls back to 0xFF. The loop bounds stay inclusive at kKeyQueueSize, so the number of clicks the test expects to fit does not change. I'll keep the refresh-counter hook exactly as it is.